The CPU reference helpers for the effect shader tests define their own copy of GLSL's mod. Other effect test code probably needs the same semantics, so the definition risks drifting or being duplicated. There should be a single shared definition of that behaviour for the effect tests. The single-texel accessor is named `texel`, which reads like a sampling step rather than "the input pixel at x, y with edges clamped." It should be renamed to say that clearly, and every caller should keep working.

Right now this reference header defines `glslMod` inline. It computes x - y * floor(x / y), so the result follows the sign of the divisor, unlike std::fmod. It sits next to `clamp01`, `toRgba`, the clamped single-pixel read `texel`, and the bilinear `sample` built on four of those reads. I want mod to live in the shared effect test support header, so I'll include "tests/effects/EffectTestSupport.h" here and delete the local definition. I'm assuming that header already provides `glslMod` in `effects::test`, or will once I add it. That needs checking, because keeping both copies would be an ODR-style redefinition in the same namespace. The top comment should still say the references use GLSL's mod, and now it should point to `glslMod` by name.

I'm renaming `texel` to `inputAt` because it returns the input image's pixel with x and y clamped to the image bounds. That is a lookup, not texture sampling. `sample` calls it four times, and the formula test file calls it from `perPixel` and from the cross-hatch case. Those calls change to `effects::test::inputAt`. I'll grep for any other callers of `effects::test::texel` and of the local mod, because a stale name would fail to compile, which at least keeps mistakes visible.

Nothing about behaviour should change. The clamping in `inputAt`, the bilinear weights, and the mod formula all stay the same. The existing formula cases, including the pixellate and cross-hatch comparisons, should pass unchanged. No new test is needed beyond making sure they still build and match.